Every program start runs the compaction and format stamp as a full commit, and it locks the data file even when nothing needs to change. It also reads the file again afterwards for the reminder check. The usual start, where the list is already compact and stamped, should leave the file alone and work from a single snapshot.

Right now runStartup always calls store::commit with compactRecordsIn plus the Version stamp, takes a fresh snapshot after that, and the automatic reminder path reads the file yet again through isAnythingDue. That commit writes nothing when nothing changes, but it still costs a lock. I want a cheap read-only test beside compactRecordsIn that says whether compaction would leave the record sections untouched. The header is where I declare and document it. It compares the section line by line against what a compaction writes and stops at the first mismatch, so it never builds the compacted image.

The test may err in one direction only. Holes, odd spellings, trimmable or quoted values or a leftover scratch section all answer false. That only costs a compaction that finds nothing to do. A false true would skip real work, so it must never happen. Tests should pin both sides: an already-compacted file answers true, and each of these near-misses answers false.